Drop the extra wrapper element around every caption in the generated index.html. Today each label, heading, option caption and push button puts its text inside a span, and the stylesheet needs its own rules aimed at those spans. The caption text should sit directly in its element, and the page should look and behave as it does now. Captions must keep their spaces, stay on one line and stay centred. The "sinks while pressed" shift of a push button's caption must still happen. The markup gets simpler and fewer selectors depend on the inner structure.

Right now `ControlHtml` builds the element for each control. For labels (rendered as a `label` when `CaptionFor` finds a caption, otherwise an `h1`), option buttons and push buttons, it wraps the HTML-escaped caption with `CaptionSpan`, which returns `<span>` + `Html(caption)` + `</span>`. `StyleCss` then has two rules that target those spans. `.face>span,.fit>span{white-space:pre}` keeps spaces. `button.face:active>span{position:relative;left:1px;top:1px}` moves the caption down and right while the button is held.

The span is no longer needed for either rule. `.face` already sets `white-space:pre` on the flex container. Does the span-less text still keep its spaces? The only text-bearing `.fit` without `.face` is the option's inner label. It probably inherits `white-space:pre` from the `.face option` div. I still need to check the `.fit` rules and confirm nothing else sets `white-space` on it. Bare text inside a flex container becomes an anonymous flex item, so `align-items` and `justify-content` still centre it and the layout should not change. My plan is to inline `Html(d.caption)` at the four call sites, delete `CaptionSpan`, and delete the span rule.

For the press effect I cannot move a child that no longer exists, so I will shift the content box instead. The button's normal padding is `1px 3px`, which is 1px top and bottom and 3px left and right. On `:active` I will set padding to `2px 2px 0 4px`. That adds 1px on top and takes 1px off the bottom, and adds 1px on the left and takes 1px off the right. The total padding in each axis stays the same, so the content box keeps its size and the centred caption moves exactly 1px right and 1px down. This keeps the "caption's room is inside the edge" idea and does not resize the button. An alternative is a transform on the whole button, but that would also move the border, which is meant to stay put while only the caption sinks.

There are edge cases to watch. An empty caption now produces an empty element instead of an empty span, which should make no visible difference. Any script or CSS elsewhere that selects `span` inside these controls, or sets caption text by writing into a child span, would break. The page script and any other generators still need a search for `>span` or `querySelector('span')`. The `fit` class probably drives a text-fitting routine, and if that routine measures a span child it has to measure the element itself now.

A test should pin down several things. The generated markup for each of the three kinds contains the escaped caption directly between the opening and closing tags, with no span. Special characters are still escaped through `Html`. The stylesheet contains no span selectors. `button.face:active` has the padding that shifts the content box by 1px right and down while keeping the totals of the normal `1px 3px` padding.